Tree rows from OpenStreetMap can end up drawn through buildings. This happens when a row crosses a block, or lies inside a building outline that includes a yard. Trees then stand inside walls. Separately, trees kept only 3 m from the rails let crowns brush a passing tram's body. Rows should keep clear of buildings, with only the parts outside them kept. They should also stand far enough from the track that crowns clear the tram.

Today the tree rows are cut only against the rails and the map's edge, with TreeClearance at 3 m. Within CandidateRows, a grid of building edges is already built to gather single trees into rows. Nothing cuts the rows themselves against the buildings. A tree crown reaches up to 3 m out below a tram's roof, so 3 m from the rail is too near. I'll raise TreeClearance to 4.5 m. I'll add a small TreeWallClearance of 1 m so trees also keep off building walls. The building-edge grid moves out of CandidateRows so the row cutting can reuse it. Cutting a row where it meets an edge is not enough, because a row lying wholly inside a building crosses no edge. So I also need an inside test: a ray cast east from a point, with the crossings counted per building.

Pieces left under 20 m by a building now count in TreeRowsTooShort, alongside those cut by track or the map's edge. So do pieces standing in a building, and that comment needs widening. A test should pin two cases. One is a row across one building, which must keep both outer pieces. The other is a row wholly within a second building, which must be dropped. No kept row should come within TreeWallClearance of either square, leaving exactly two rows.